String-table IDs are scattered across files as local constants with inconsistent names such as kManualSearchString, kCaption…, kSearchString and bare numbers. Files that use the same text each name it their own way. I want one shared, consistently named set of string IDs that every caller, including the tip popup, refers to, so that the IDs stay in sync and are easy to find.

Right now the tip popup's search-link helper loads its fallback label through kManualSearchString. The tests reach that constant and kMoreString through the TipPopup class, so they probably live in TipPopup's header. The index widget and the cart page writer keep their own anonymous-namespace copies of numeric IDs such as 5060, 5102, 5005 and 5262. The word list uses yet another naming style. Nothing prevents two files from disagreeing about a value, and tests have to know which class owns which string.

I'm moving every ID into one shared header of kString-prefixed constants. In this file that means including the header and loading kStringManualSearch when the label is empty. The behaviour has to stay the same: an empty label still falls back to the manual-search text, and a non-empty label is still used as given. The old TipPopup constants probably go away, so the tip tests switch to kStringManualSearch and kStringMore. Those tests should still find the manual-search run where it's expected and not find it in the index-widget fallback list. I still need to check that each renamed ID keeps its old numeric value.